Printed reports sometimes run past the 80 columns of a sheet. A wide table or a long line under a deeply indented heading gets pushed off the right edge, and the previewer then prints that page smaller than the others. Such lines should move left just far enough to fit, and the rows of one table should move together so its columns still line up. Two related problems should be fixed too. When a report section fails, the user is told only that it failed, not why. The chapter start number in the numbering settings is ignored.

Today PrintLineHead(style) reserves a line with KeepOnSheet(1) and builds the line head. For a heading style it uses HeadingMargins[style] spaces, a ?R1 or ?R2 marker for levels 1 and 2, and the heading number when NumberingMethod is not 0. For body text it uses the current level's margin plus 2. The head never knows how much text will follow it. So a fixed margin plus a wide template line can pass the sheet width, and the previewer then prints the page smaller. The cause is that the indentation is chosen blind.

I'll give PrintLineHead an optional text width, defaulting to 0 so existing callers don't change, and cap the indentation so that indent, marker, number and text stay within 80 columns. I'd rather move the line left than cut the text or wrap table rows, because cutting loses data and wrapping breaks the columns. A helper will return the width of a template line's first text field so callers can pass it. A table has rows of different widths and must keep its columns. For that case the writer holds a block width: while it is set, every row is shifted by the amount the widest row needs. The indentation can never go below zero. A text that is wider than the sheet on its own still overflows, and nothing here can help that.

The writer also needs a field holding the reason a section failed. LoadTemplate's failures and the "not calculated" case in WriteSection fill it, and PrepareReport appends it after the section's failure message. Reading Init into HeadingCounters[1], clamped to 1 through 99, makes the first chapter start at the configured number. Tests should check these: a wide line under a deep margin ends at or before column 80; all rows of a table block shift by the same amount; Init values out of range are clamped; and a missing format file or missing section shows its reason.